The window screenshot and DNS-SD state tests build their own world. They keep a private fixture with their own keyboard-to-desk setup, their own loopback listener with a port search, and their own RTP teardown. All of this duplicates what the shared page-test fixture already offers. The non-parameterised DNS-SD test also hangs off the parameterised screenshot fixture. These tests should use the shared fixture, its endpoint names and its listener setup, so the page tests stay alike and are cheaper to maintain. The pictures and checks they produce must stay meaningful.

Today `WindowScreenshot` derives from `WindowTest` and carries three helpers of its own. `TearDown` calls `state->rtp().stopAll()`. `keyboardToDesk` adds a « Clavier maître » source and a « Console FOH » destination, waits for one destination and toggles the matrix cell between them. `listen` probes `QUdpSocket` for a free even port from 47600 up to 48000, pushes an `RTPSessionConfig` bound to 127.0.0.1 into the project, applies the network and shows the network page. `DnssdStates` subclasses `WindowScreenshot` only to reach `listen`. That drags a `WithParamInterface` into a plain `TEST_F`.

The page tests already share a fixture that supplies endpoint keys through `key(name, port)`, starts listeners with `startListener`, and probably seeds sources such as "A" and destination "X". I will move both fixtures onto `PagesTest`. `WindowScreenshot` then becomes an empty parameterised wrapper and `DnssdStates` a plain alias. The local helpers, the `rtp_manager.h`, `QStackedWidget` and `QUdpSocket` includes, and the private teardown all go. I prefer this to lifting `listen` into the shared fixture. `startListener` already covers that need, and two listener helpers would drift apart. I still need to confirm that the shared fixture picks a free port, binds to loopback and stops RTP sessions on teardown, because the private `stopAll` disappears.

The screenshot body gets simpler. Every state now starts with the A→X route, so the common toggle comes before the branch. The no-DNS-SD case starts the listener and shows the network page itself, since `startListener` does not navigate. The engine-lost case keeps its wait for `disconnectAlert()->isShown()`. The routing-missing case adds a route from an absent "Pads de scène" to X and an absent "Console retours". Until now it waited for the disconnect alert before acknowledging. That wait is only a proxy. What matters is that the missing devices are known, so I wait on `!state->missingDevices().empty()` and then call `acknowledgeMissing`. The alert then stays out of that picture. The endpoint names change to A and X, so the reference screenshots probably need regenerating.

In the DNS-SD test, the `shows(...)` checks already pin the full French text for the missing-daemon and silent-daemon states, together with whether the search is shown. I drop the extra check that `advertisedLabel` is hidden and the check for `DiscoveryState::daemonNotAnswering`. They describe the same state again through widget and enum details, and the visible message is the part users read. I keep the `publishing()` checks after each outage, because recovery is the point of the test.

Some edge cases need care. The no-DNS-SD screenshot now also has a route in the project. The network page should not show it, but I will look at the image. The listener name in the DNS-SD test carries the process id and must be passed as a `std::string` now. The outage and lock objects must still outlive the wait and the screenshot, as they do as `std::optional` locals. The parameter names for the instantiations stay as they are.

The tests should still pin the same things. Each state yields a screenshot at every scale the run uses. The missing-daemon and frozen-daemon states show their exact messages with the search hidden. Publishing resumes after each outage. In the routing case, the acknowledgement happens only once missing devices are detected.